The Topog window's run button builds a full extended copy of the data set, with every new variable stored as number text, only to write it to a file afterwards. This costs memory and time on large grids. The window should write the same file directly from the input and the computed results.

Today Command4_Click calls TopogRun, which copies the whole input RasterData and adds Inclination, Laplacian and the flow variables as texts. TrimmedCopy then writes that copy to trio_.path(). The copy is needed only so the file can be written, so the window holds the input twice plus every new grid as strings. I want the run split in two. A compute step keeps the Dem and the flow grids, and slope and Laplacian are worked out cell by cell from the elevation. A write step streams the input's variables and then the new ones into the target, formatting each row as it goes. TopogRun can stay for callers that want the data set, probably rebuilt on top of the compute step.

The risk is the written file drifting from what TrimmedCopy would give. A test should write both ways and compare the bytes. It should cover every mix of analyses, a grid without interior where all new cells are "null", input texts that are "null", empty or equal to the missvalue, and both "null" and "-9999" as the missvalue. The window keeps its error box, progress label and stop handling.